When a keyed Paradox table has a memo field and its records get written out fresh, editing a row so that its key matches a record already standing is not caught as a duplicate key. Such an edit should be refused with a duplicate-key error, and both the .db and .mb files should be left byte-for-byte as they were. A valid edit should still go through cleanly.

In `ParadoxRows::writeEdits`, the rows that are not edited are written one of two ways. With `sameLayout`, the stored bytes are copied. Otherwise the row as read, `this->row(i)`, is encoded anew into `rec`, which is probably what happens for a table with a memo field. The duplicate-key check then reads each key back out of `rec` using `d->offsets` and `d->pf`. Those describe the stored record layout. When the record has just been encoded, they may not match what the encoder wrote, so the key read back can differ from the real one. A clash with an edited key then slips through.

The row already holds its values, so when I encode anew I keep a pointer to that row and take the key from `stood->value(k)`. Only in the byte-copy case do I read the key from `rec`. That avoids decoding what I just encoded and avoids trusting offsets that may not fit. The throw happens before anything is committed, so the files should stay untouched, and the test must check that. The test builds a five-row keyed table with a long memo and changes row 1 to "c3". The lowercase form relies on the key comparison ignoring case, which I still need to confirm in `keyText`. The test expects `DbError`, checks that both files are unchanged, then does a valid edit to "C9". It reads the rows back and checks that only k.db and k.mb remain.